Three of the loops in KU_InterpolationManager (in RegisterInterpolation, UnregisterInterpolation taking a curve pointer, and RenameInterpolation) wrap a single if-statement in braces that add nothing. The wanted outcome is for these loops to match the project's compact style for single-statement bodies. Behaviour, locking and results must stay exactly the same.

Each of these loops holds m_Mutex through a KT_AutoLock and runs over m_gEntries with a body that is only one if-statement. RegisterInterpolation walks forward and returns early when an entry already matches both the path and the curve pointer, otherwise it adds the pair. UnregisterInterpolation(const KU_VertexInterpolation*) walks backward with `i-- > 0` so that Remove(i) does not shift entries it has not visited yet. RenameInterpolation walks forward and rewrites `first` wherever `second` equals pCurve. The loop braces add nothing here, so I am dropping them and leaving the nested if and its single statement as the loop body.

What I need to be careful about is the scoping. Each if has exactly one statement and no else, so without the braces the loop body is still the whole if. There is no dangling-else risk, and the early return in RegisterInterpolation still exits the function. I am not touching the loop bounds or the direction of iteration. This is purely a formatting change, so no new tests are needed, but the existing register, unregister and rename tests should still pass, including removing several entries that share one curve pointer.